Lowering receives only the name of the source, as a bare shared string. Every declaration lowering routine takes that string and passes it to each conversion of a syntax span into an AIR source reference. A name alone cannot place a span in its file, so these conversions cannot do more than tag the span with a name. The parsed module should carry a value that both names its source and places every span of its tree. The lowering paths for functions, strategies, tools, agents, types, constants, memories and field contracts should receive that value.

Today ModuleAst keeps `air::SharedText source_id`, and its comment says it names the source that every SourceSpan of the tree belongs to. The lowering helpers in this file receive that value by const reference. They are lower_parameter, lower_required_signature, lower_optional_signature, resolve_use_refs, lower_memory_scopes, lower_callable_body, lower_function and lower_strategy. They either pass it to `syntax::to_source_ref(span, source_id)` or hand it down to another helper. resolve_use_refs, for example, builds each `air::SourceRef where` that way. The same shape repeats in other files: lower_agent, lower_tool, lower_constant, build_air_memory, lower_type_fields, build_air_type, the field-contract functions in the index namespace, and GraphLoweringContext together with open_graph_context.

The limit is the type itself. A SharedText is a name. A SourceSpan, once it leaves the syntax layer, has to become an AIR SourceRef, and the only thing that travels with it is that name. Whatever else is needed to place a span in its file is not available at any of these call sites. I want the module to own a `syntax::SourceFile` whose job is to name the source and also place every span of the tree, and I want lowering to carry that value instead of the bare text.

One option is to keep passing SharedText and add a second parameter carrying the file information. Every helper here already threads source_id purely to reach to_source_ref, so that would double the plumbing for no benefit. It would also let the two values drift apart. Replacing the type of the one parameter keeps every call site the same and keeps the name `source_id`, so call sites inside the bodies do not change at all. Only the signatures change. I am keeping the parameter name even though it now holds more than an id, to keep the change mechanical.

GraphLoweringContext stores its own copy: `air::SharedText source_id{}` becomes `syntax::SourceFile source_id{}`. That member is value-initialised, so SourceFile probably needs to be default-constructible. It should also be cheap to copy, since the context is built per graph body. I still need to check how SourceFile holds its data, probably shared. The context still keeps `shared_graph_id` as SharedText. That one is an id, not a source, so it stays.

Other things must move with this. `syntax::to_source_ref` needs an overload or a new signature that takes a SourceFile. That probably sits in the syntax layer and still needs a look. The parser that fills ModuleAst must construct the SourceFile. The headers for the type, constant and memory lowerers and for the field-contract functions get matching declarations. Any test fixture that builds a ModuleAst or calls these helpers with a plain SharedText will stop compiling and needs updating. Whatever reads `ModuleAst::source_id` as text, such as diagnostics or serialisation, has to go through the SourceFile's name instead. I need to search for those uses.

Tests should pin down that lowering a module still yields the same source name on every SourceRef: on declarations, parameters, use refs, memory scopes, graph nodes and field-contract diagnostics. They should also check that spans now resolve against the right file, for instance a declaration on a later line of a multi-line source. Edge cases worth covering are an empty source and a default-constructed SourceFile in GraphLoweringContext. The report paths should be covered too, such as MissingSignatureOutput and missing bodies, because their locations come through the same parameter.